The share units for two-pass float32 max pooling are counted over the batch times the output height. The split should instead follow output rows within an image, with each share covering those rows in every image, so the unit count no longer grows with the batch.

Today MaxPool2D_opt_ShareUnits reports `dimension[0] * dimension[1]` units, one per (image, output row) pair. MaxPool2D_fl32_passes then decodes a flat row range back into `n` and an `oh` span. I want a unit to mean one output row index, taken across all N images. The comment says the intermediate made at initialisation fixes the row count a split is made for, and tying that count to the batch looks like the wrong dependency. So the unit count becomes `out->shape.dimension[1]` only. The per-unit work estimate, `GetTensorSize(in) / rows + 1`, now spreads the whole input over outH rows, so each unit carries the work of all images for its row.

The pass function has to change with it. It should clamp rowBegin and rowEnd to outH and loop over every n for that oh span. The flat decode goes away. A range starting at or past outH must do nothing. The early returns for plans other than two passes on axis 1, for a missing ctx or mid, and for zero rows or empty input stay as they are. Tests should check that with N > 1, the result of splitting rows into shares matches a single full run. They should also cover a share covering an empty row range and a batch of one.